The picture wrapper used when writing a texture can be copied. A copy that holds a converted bitmap still refers to the original object's storage, so it dangles once the original is gone. Such copies should be rejected when the code is compiled, not fail at run time.

In its constructor, TexturePicture sometimes builds its own converted bitmap in m_copy and then points m_pMap at it with &*m_copy. Otherwise m_pMap presumably refers to the caller's bitmap. The implicitly generated copy constructor and assignment copy m_copy but also copy the raw pointer unchanged. The new object's map() would therefore still read the source object's m_copy and dangle once the source is destroyed. I could write a copy constructor that re-seats m_pMap whenever m_copy is engaged. But nothing needs copies: writeTex builds one instance in place and only reads map() and alpha(). So I am deleting copy construction and copy assignment instead.

Declaring the copy operations deleted also suppresses the implicit move operations. I need to check that no other user moves or returns the object by value. While there, I am renaming the local in writeTex from prepared to chosen, because it holds the bitmap picked for output. A test should pin this with a static_assert that TexturePicture is neither copy-constructible nor copy-assignable. The existing conversion tests for writeTex should keep passing.